The end-to-end test that checks the Run menu opens the output folder leaves the file manager window it opened behind. That window belongs to the test and stays open after the test ends, so it keeps the test's output open and outlives the run. After this test, no file manager window for the test's folder should remain.

TheOutputFolderIsOpenedOrAFolderNotYetMadeIsNamed starts the shell on a source, has it open the output folder, and then closes the shell. The file manager is a separate program, so closing our shell does nothing to the folder window it spawned. That window keeps the output open, which probably gets in the way of cleaning it up. I have no process handle for the window, so I find it by its title. Test folders are named with "durud-e2e-", so a visible top-level window whose title contains that string is one this test made. I collect these with EnumWindows and post WM_CLOSE to each, rather than killing a process. That would hit the shared explorer process, and WM_CLOSE asks only the window to go.

Closing is asynchronous, so I poll the list again. I check up to 200 times, sleeping 25 ms between checks. Then an EXPECT_TRUE confirms none remain, which makes a stuck window show up as a failure instead of being left open without notice. The check needs IsWindowVisible, and the title buffer is 512 characters, which is long enough for a full path in the title. The helper runs after shell.Close() so the shell's own windows are already gone. One edge case remains: another visible window whose title contains "durud-e2e-" would also be closed. That is acceptable in a test environment.